Some lines in the NMOS connection API test SubscriptionNamesNoPeerWhileInactive, and a function signature in the connection API source, do not follow the project's formatter layout. Long json initializers run past the column limit, and one ASSERT_EQ wraps its arguments awkwardly. The aim is to bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with behaviour left exactly as it is.

The test builds two json bodies, receiverOff and senderOff, on one line each. With the identifier, sender_id or receiver_id, master_enable and the activation object, they run past the column limit. Further down, the ASSERT_EQ that patches the sender with master_enable true and activate_immediate keeps its first argument on the opening line and hangs .status and 200 under it. That is not how the formatter lays out a macro call whose first argument is too long. In the connection API source, Activate is split over two lines even though the whole signature probably fits within the limit, which is why the formatter wants it joined.

I will not rewrite any logic. I only move line breaks to match what the formatter produces. Each initializer breaks after its opening brace and keeps all three pairs together on the next line. The ASSERT_EQ breaks after its opening parenthesis so that the Patch call, .status and 200 each get their own indented line. I will not hand-tune the layout differently, because the formatter would just undo it on its next run. Other files may also need the same treatment, and each should be checked against the formatter instead of assumed.

Nothing new needs a test. The existing test should still pass without change. It expects status 200 from all three patches, sender_id equal to PEER in the receiver's active state, and finally a subscription of receiver_id other with active true. Running the formatter in check mode over both files should report no differences.